Two tests in the refused-changes suite, aRefusalEndsAHeldPressOnASlider and aRefusedChangeLeavesEverythingAsItWas, each carry an identical inline block. It waits until no timer is left running on the page or on the hosted widget, then reports the names of any that remain. The duplication makes the tests harder to read and means any fix to the idle check has to be made twice. I'd like the "page has gone idle" check to be something the test scene offers, so both tests state the expectation in one line. Test behaviour and the failure message listing the running timers should stay as they are.

Both tests build a QStringList by calling TestSupport::RunningTimers on scene.Page(). If scene.hosted is set, they append the timers of the hosted widget too. They poll that with QTest::qWaitFor until the list is empty or TestSupport::kHangGuardMs runs out, then hand the last list, joined with ", ", to QVERIFY2 as the message. The lambda is the same in both places, and Scene already has helpers of this kind, such as Settle, which wraps a qWaitFor around TestSupport::Settled. So the natural home for the check is Scene.

I'll give Scene two const members. RunningTimers() collects the page's timers and, when hosted is set, those of hosted.get(). Idles() waits on RunningTimers().isEmpty() with the same kHangGuardMs guard. Keeping RunningTimers separate lets the failure message call it again after the wait.

One subtlety: the current code reports the list captured on the final poll. Calling RunningTimers() afresh for the message means a timer that stops between the failed wait and the message would not show up. I accept that. The message is only built when the wait has failed, and a timer still running after the full guard is very likely still running a moment later. Returning the list out of Idles would avoid it, but at the cost of a clumsier signature.

Nothing else needs to change besides replacing both blocks with QVERIFY2(scene.Idles(), …). The comment on why the page must idle stays in aRefusedChangeLeavesEverythingAsItWas. A short version of it goes on Idles, noting that a slider's click repeat is included. No new test is needed. Both existing tests should still pass, and a leaked timer should still fail them with its name in the message.